Reading a CADSTAR archive is benchmarked today, but the classification step that PROCESS runs right after the read is not. A board where one long value is copied into every part, up to the read's budget, could make classification, and the trace it writes, cost far more than a plain board of the same size, and nothing would catch it. I want the benchmark file to also measure read-then-classify on such archives, next to the plain twin of the same size and the existing value-in-every-part shape, including a value made of digits. Then a regression in how shared long values are classified and logged shows up in the numbers.

The benchmark file builds archives of a chosen size with makers such as ArchiveTwin and ArchivePartValue. It registers each shape through the CADSTAR_SHAPE macro, which always pastes BM_##kind##LongText. So every registration measures one thing, the long-text read, for either Cadstar or Cadif. Classification runs after the read in PROCESS, and the process code is moving to a whole-list ClassifyEachComponent. Nothing here times that step on the shapes where a long value is shared by every part, and those are the shapes where repeated work or repeated logging would blow up.

I want a second Cadstar fixture that reads and then classifies. The least disruptive route is to widen the macro rather than write a second one. It gets a "what" argument, so it pastes BM_##kind##what, and the existing twelve registrations pass LongText explicitly. Their names and arguments stay as they are, at one and two megabytes in milliseconds. A separate macro would copy the Arg and Unit chain, and the two could drift apart.

The measured body goes in a [[gnu::noinline]] function, MeasuredReadAndClassify. It clears Memo1's lines, calls ReadCadstarArchive, calls ClassifyEachComponent on ComponentList and returns the list's size. Keeping it out of line gives callgrind a symbol to toggle collection on, '*MeasuredReadAndClassify*'. Instruction counts can then be compared with the twin without counting file generation or setup. Clearing the memo each iteration keeps the log from piling up across iterations, which would distort later runs. That needs model/classify.h included.

The fixture, BM_CadstarClassified, follows the shape of the existing long-text fixtures as far as I can tell. It resets Form1 and points ComboBox5 at a .CPA path in the temp directory. It builds the file once with the maker and reports a components counter and bytes processed. Afterwards it removes the .TST and .TDT files the read leaves beside the input. I should check that those are the only side files the read writes. If another one shows up, the temp directory slowly fills with leftovers.

For shapes I register the plain twin, the existing value-of-every-part shape, and one new maker, ArchiveNumericValue. That one fills parts via FillWithComps with a head whose value is half the size in '7' characters. A comment made only of digits probably goes down the numeric path of classification, a different path from the text value. A one-megabyte number is exactly where parsing, or a trace that copies the number into every row, would be expensive. So the shape is worth having beside the text value.

Correctness is not the benchmark's job. It belongs to the tests that come alongside: ClassifyTest's list-versus-alone comparison, and LongTextsTest's check that the trace shows a shared long text whole once and cut to 64 characters plus "..." afterwards. What I need here is that the benchmarks compile under the renamed macro, that the old names keep their registrations, and that the components counter matches the twin's part count, so the comparison stays fair.